Four-dimensional scans, meaning time series of 3D volumes such as fMRI or dynamic studies, are refused today as having a "fourth dimension". They should open as a series of frames that the user can step through. Anything with five or more dimensions should still be refused with a clear message.

Today the hostile-file test for the window expects a 4D NRRD with sizes 1 1 2 2 to end in Outcome::Refused, and the reader's own tests expect a "fourth dimension" refusal. The loader is becoming able to hold a time series of 3D volumes, kept in memory or mapped one frame at a time when it exceeds maxDataBytes. Once it can, that 4D case should load and the window should keep the data set, so its expected outcome becomes Outcome::Loaded. I am leaving it as a plain load, not a warning, because nothing about these bytes calls for one beyond what the 3D cases already show.

The refusal is still needed one level up. I am adding a 5D row, 5d.nrrd with sizes 1 1 1 2 2 and the same mixedBytes, expected to be refused. That pins the new boundary so the series support cannot quietly accept higher dimensions. It also matches the reader test, whose message now says "only 3D images and series of them". The window's handling of a loaded series, such as frame stepping, probably still needs a look in other tests.